In-place editors for pick-list cells (such as date cells) and ellipsis button cells do not draw their button. The editor keeps a button area at its edge and reacts to clicks there, but nothing paints a face, frame or glyph, so users cannot see where to click or what the button does. The button should look like a normal push button: a face, a light and dark frame that swaps when pressed, and a down arrow for pick lists or three dots for ellipsis cells. The text area beside it must keep the editor's own colour.

TInplaceEditorList already knows where its button is. ButtonRect gives the area, FEditStyle tells esSimple apart from pick lists and ellipsis buttons, and FPressed tracks whether the mouse is holding the button down. Clicks reach DoEditButtonClick, and WndProc handles the drop-down keys. What is missing is painting. The class does not override PaintWindow, so the editor probably paints only what TInplaceEditor draws, and the button area looks like plain editor background.

I will override PaintWindow. It calls the base TInplaceEditor::PaintWindow first and then draws the button over its end of the client area, so the text painting stays as it is. I could handle WM_PAINT in WndProc instead, but that method is for drop-down keys, and the override keeps painting in one place that a subclass can extend. An esSimple editor returns straight after the base paint. For the other styles, I shrink ButtonRect by one pixel on each side and fill it with clBtnFace. I draw the top and left edges in a light colour and the bottom and right edges in a dark one, using clSilver and clBtnShadow. When FPressed is set, the two colours swap and the glyph moves one pixel down and to the right, which gives the usual sunken look.

For esPickList I draw a bitmap arrow loaded from the "DownArrow" resource through LoadResourceBitmap, with clFuchsia as the transparent colour. I could draw the arrow as a polygon, but a resource bitmap is simpler to get pixel-exact. It is loaded on the first paint and kept in a new std::unique_ptr<TBitmap> FArrow member, so esSimple editors never load it. The header needs <memory>, the Bitmap include and the override declaration. If the load fails, the arrow is simply not drawn. Whether the resource is actually linked into the build still needs a look. The ellipsis glyph is three square dots drawn with PatBlt BLACKNESS, spaced two sides apart around the centre. I compute the dot side as std::max(1, FButtonWidth / 8) so a narrow button still gets visible dots. The pick-list rect is raised by one pixel before the arrow is centred. The includes for the resource loader and the raster ops header have to be added as well.

There are edge cases. A pressed button must not draw outside the inset rect, and the dark bottom line runs to r.Left - 1, which meets the corner of the light edge. The text area must not be overdrawn, since the button paint is limited to ButtonRect.

A test should render the open editor into a bitmap with PaintTo for both a ctButton cell and a ctDate cell. It should check: the light left edge and the dark right edge a few pixels down, the face colour just inside the corner, black at the centre less one (the middle dot or the arrow), and the editor's colour in the middle of the text area.